The loaded song structure still carries the player's changing state: the current order and row, tick, speed, tempo, samples per tick, and the tick routine itself. Playback therefore writes into the song it is reading, so the song cannot be treated as read-only data shared between the engines. The song should stay unchanged while it plays, with the playback position held separately. The existing loop test has to keep checking the same behaviour against that separate state.

The test that checks the shipped song loops seamlessly after more than ninety seconds drives playback through song->tickRoutine(song). It reads song->tick, speed, bpm, orderPosition, row and samplesPerTick to find the point where the position goes backwards. Module is losing those fields: samplesPerTick and samplesLeftInTick come off it, the TickRoutine alias goes from the header, and the engines now take a const Module* and update a global songPosition. So the test has to read from songPosition instead. The tick routine is called as songPosition.tickRoutine(song), and the counters come from the same object. restartPosition is still part of the loaded song, so the comparisons against it stay on song->restartPosition.

The logic of the test stays the same. It records the speed and tempo before each tick, treats a tick of 1 or a speed of at most 1 as "a row was just processed", and packs the order position times 256 plus the row into one number. When that number drops, it expects the song to be at the restart position, at row 0, and at the speed and tempo it had when it first reached that spot. It also still adds samples per tick into the frame count for the ninety-second check. One thing still needs a look: songPosition is global now, so the test fixture probably has to reset it before each test.